Transforms of lengths with a large prime factor are probably slow today, and lengths are not planned as a whole. Every length, including awkward ones, should transform quickly. The run-time build choice must still give bit-identical results to the generic x86-64 build.

Today forwardTransform validates whatever twiddle caches it needs and returns false if a table cannot be had. WorkBuffers holds exactly n elements per lane. I am replacing the caches with a per-length plan, kept for one length at a time. The plan records the radix passes with their twiddles. For lengths whose largest prime factor is above kLargestRadix, it instead records a chirp convolution through a power-of-two inner transform of at least 2n−1 points. That convolution needs more room than n, so the buffer comment has to say the buffers are sized by workLength rather than n. allocate must follow the same rule.

The chirp path runs an inner transform of its own, and the plan's inner member is that inner transform's plan. So I want an entry point that takes a plan directly and skips the lookup. I will expose transformWithPlan from the generic build. The header only forward-declares FftPlan, which keeps the plan's internals private. forwardTransform keeps its contract: it looks up the plan and returns false when it cannot build one.

Tests should compare results against a naive DFT on both sides of the radix limit, for example 47 against 53. They should also cover powers of two and a length of 1. They must check that the dispatched and generic builds agree bit for bit.